Month close currently lets a company close a later month while an earlier one is still open. That later month then carries the earlier months' profit and loss, and the earlier months carry it again when they close. Months should have to close strictly in order, and the tests should respect that rule.

Today runMonthClose only checks whether the requested period is already closed. Nothing stops an out-of-order close. Carry-over then double-counts, because a later month closed first takes in the earlier months' profit and loss, and those months take it in again when they close. My plan is to compute, in previewMonthClose, the earliest open month before the requested one. The count starts from the company's enable_period, or from its first voucher month when that is earlier. For the voucher month I am moving firstVoucherMonth out of its anonymous namespace so close code can reuse it. runMonthClose refuses before writing anything when that earlier month exists, and the page disables the button and shows a note. Putting the rule in the preview lets the UI and the ledger share one answer.

The stored-dates test in this file closes an arbitrary month for a company, so that now gets refused. Its setup first closes 2024-01, assuming that is the company's first month. That part probably needs a look against the company's enable_period. The executor dialog test similarly pre-closes the months before 2024-05. New tests should pin down two things: a refused close writes no voucher and no closed period, and a company with no start month or vouchers is never blocked.